Giving the editor the name of a file that does not exist yet, on the command line or through a second start, should open an empty tab under that name. Today the name is skipped or reported as missing. The first save should then write the file under that name without asking for one.

In this file, the sheet form sets FUntitled to false wherever it takes a real name: in LoadFile, in LoadWhole and in SaveFile. I am adding a flag, FNewFile, that marks a named document whose file is not on disk yet. When SaveDocument sees it, it skips the name dialog that it otherwise shows for a file that went away. Once the form has a real file behind it, that flag has to go. A later load or a successful save means the file now exists. If the flag stayed set, it would outlive its meaning. SaveDocument would then silently recreate a file the user deleted later, when it should ask for a name.

So each of those three places should clear FNewFile next to FUntitled. The window's OpenNewFile sets it through SetNewFile. I would rather keep the reset inside the form than rely on callers. A test should open a missing name and check that the first save writes it with no dialog. Then it should delete the file and check that the next save asks for a name.